When a run is stopped, the encoders are cut off about two seconds after the stop is asked for. Anything they still hold at that point is thrown away, so the end of a stopped file depends on how fast the machine encodes. A stopped run's files should end the way a finished run's files do. The decoders should be drained, every encoder should be flushed completely, and then the trailers are written and the files closed. The separate step that writes chapter languages into closed Matroska and WebM outputs should also go, so that finishing a run stays simple and predictable.

Today, RequestStop calls NoteStopAsked, which stores the stop time in StopAskedAt. From then on, StopDeadlinePassed compares the clock against StopFlushAllowance, which is 2000000 µs. The deadline is checked in several places. In the single-threaded path, FlushVideoEncoder first asks FlushFitsStop whether the encoder can be flushed at all, and ReceivePackets with Flushing set stops taking packets once the deadline has passed. In the pipeline, EncodeOnStage drops queued pictures and stops receiving packets after the deadline. DrainDecoders also splits on StopRequested: a stopped run goes through PassFlush and decodes nothing more. To estimate whether a flush fits, every video encode records Ost.Pace.PicturesGiven, PacketsTaken and Microseconds.

The cause of the variable endings is the deadline itself. Whether a stopped file keeps its last pictures depends on the encoder's speed and on a pace estimate. Tightening the estimate or changing the constant would only move that dependence around. I am removing the mechanism entirely. That means removing StopFlushAllowance, StopAskedAt, NoteStopAsked, StopDeadlinePassed and FlushFitsStop, plus the Flushing parameter of ReceivePackets and the early return that skipped its error check. EncodePicture, FlushVideoEncoder and EncodeOnStage go back to plain send and receive, without timing. DrainDecoders always calls OutputPacket with a null packet for each stream where DecodingNeeded is set. ReadingStage runs the same loop itself instead of calling DrainDecoders, which now behaves the same either way. The StopDeadline.cpp line comes out of the file map, and the resets of StopAskedAt in InitEngine and StartConversion go too.

Several things have to follow. The StopDeadline.cpp source has to leave the build, probably together with the Pace member on OutputStream if nothing else reads it. That still needs a look, and so does whether PassFlush has any caller left. KeepChapterLanguages is declared here and called from FinishRun after CloseOutputFiles. Its definition has to be removed wherever it lives, along with the comment that describes it. The read-loop comment that says decoders are not drained after a stop has to be corrected.

There are edge cases to think about. After this change, a stop can take noticeably longer with a slow encoder, because every pending picture is encoded. That is the intended cost. ReceivePackets now always throws on any result other than EAGAIN or EOF, including during a flush. In the pipeline, a refused flush still counts as having nothing to give, but a refused picture still throws. Finished is still set to the negation of StopRequested in FinishRun, so a stopped run keeps its stopped status and its end message logic.

A test should stop a run partway through with a deliberately slow or heavily buffering video encoder. It should then check that the output contains every picture the encoder held, that the trailer is written, and that the file closes cleanly. The output should be the same whether the single-threaded loop or the staged pipeline is used. It should also confirm that a stopped run still reports itself as not finished, and that a Matroska output with chapters is left untouched after it is closed.